`from-csv` and `neffmap` read CSV series differently and explain failures differently. `from-csv` talks about "rows" while `neffmap` talks about "steps". It refuses any column past the 1024th. It cannot take a column by name in the FILE:NAME form that `neffmap` accepts, and it cannot keep only part of a series that is too long.

I want one behaviour for both commands. Any column should be selectable by number or by name, with a clear complaint when a name heads two columns. `--steps` should select a range. A NUL byte or a huge cell should produce a short one-line message that names the file. Nothing should be written when the input is refused.

Today `from-csv` has its own column reader, built on `split_csv_line`, `parse_csv_value` and `looks_numeric`. That reader stores only the first 1024 cells of a line, which is why `--column 1030` on `wide.csv` fails with "only the first 1024 columns can be chosen". Its messages count rows and lines: "2 of 5 rows are missing", "line 2001: more than 2000 rows". `neffmap` speaks of steps, takes FILE:VAR, and pairs series with fields step by step. Two readers means two vocabularies and two sets of limits, and a user moving a CSV between the commands gets different verdicts on the same file.

I'll have `from-csv` call the same series reader that `neffmap` uses, `read_csv_series` with `SeriesReadOptions`, rather than widening the fixed cell array in the old reader. Widening would remove one limit but keep the split in wording, in missing-value rules and in name lookup. With a shared reader, selection by name comes from the same FILE:NAME parsing, and `--steps` gets the same range checks `neffmap` already has: "3:1" should say it ends before it starts. The cost is that some old `from-csv` outcomes change, and the tests have to say so openly.

Several outcomes change. The reader treats unreadable text in a cell as no value. So `bad.csv` with `--column b` probably no longer stops on "x7" as a number error. It now reports that step 2 has no value and points to `--allow-missing`. The notes read "2 of 5 steps are missing". A file past the limit says it "holds 2001 steps; lagscan reads at most 2000" rather than naming line 2001, because the count and not the line is the issue. Naming a missing column reports "(the file has 1030)" rather than a per-line count. An infinite value is refused as not finite, since a correlation cannot use it. That last one belongs in the gap tests, not here.

There are edge cases I want to pin. A NUL byte inside a line must be caught and named by line; `nul.csv` is written with an explicit length of 15 so the NUL survives. A name that heads two columns, as in `twice.csv:x`, must not silently take the first; it should tell the user to choose by number. A 5000-digit cell that overflows should echo only 77 characters and an ellipsis. For every refusal in the table I'll also assert that stderr stays under 400 bytes, so no message dumps a whole line, and that `o` is never created.

The success side needs its own loop. Column 1030 of `wide.csv` by number should give 1029. Column `c1099` of a 1100-column `named.csv` by FILE:NAME should give 1099, and `--column c1029` should give 1029. `long.csv` with `--steps 1001:` should start at value 1000 and hold 1001 steps, which proves both that selection lifts the 2000 cap and that the first step lands where I expect. I'll parse each output with `parse_series` and check the first pair's values and the pair count.

Outside this file, the unit tests for the old splitter and value parser give way to cases run through `read_csv_series`, covering the same quotes, blanks and NaN spellings. The `neffmap` checks also move to the shared wording, such as "has no value for step 4" and "FILE:VAR". The old header and missing-value tests need their expected strings updated to the step wording too.